The write commands of arjhost (add, create, delete, replace) are missing several things arj users rely on. There is no freshen mode like arj f, which replaces only the entries whose file is newer and adds nothing. There is no move mode like arj m, which removes the stored files once the new archive is safely in place. The commands cannot read their file names from @FILE lists. Add cannot change the archive comment when no file is given. These gaps keep arj scripts from carrying over, so the commands should cover these cases too.

Today each Run* entry point in this file calls NeedOperands, which only checks that at least `count` operands came in. An @FILE operand is passed through as a literal name. CollectAdded has a single `update` switch. When a found file has no entry of the same name, it always appends the file to `changes->added`. AddTo only rebuilds when something is added, replaced, or a new chapter is asked for. Otherwise it takes the no-rewrite path. Nothing ever removes the source files.

For @FILE lists I want the expansion done once, before any operand count is checked, so that `arjhost delete d.arj @names` counts the names inside the list. I'm replacing NeedOperands with OperandsOf. It copies the given Args, calls ExpandNameLists on everything after the archive (index 1), and only then checks the count. A list that cannot be read fails with a message on stderr, just as a short operand list does. Each Run* now takes `given` and works on the expanded copy. I'm expanding a copy rather than mutating in place because the callers hand me a const Args.

Freshen fits CollectAdded with little change. `--freshen` implies the update rule, so the same older-than check applies, and the one extra rule is that a file with no matching entry is not appended. Folding it into `update` keeps the replacement logic in one place. The comment above the function needs to say so. If every file is skipped, AddTo falls through to the existing nothing-to-rewrite path, which is arj f's behaviour when nothing is newer.

For move, the risk is removing files before the new archive really stands. I'll build a MovedSources from the ChangeSet before RunRebuild runs, so it notes the sources before anything is read. I only call RemoveAll when the rebuild returns kExitOk, and a failed rewrite removes nothing. Without `--move` I pass an empty ChangeSet, so no branch is needed at the call site. RunRebuild itself turns on entry testing when `--move` is given. That way a file is only removed after its stored copy has passed the test. RunRebuild's signature now takes the ChangeSet by value, because it adds comments to it.

Comments alone should also cause a rewrite, as arj c does. AddTo therefore also rebuilds when CommentsAsked(args) holds. RunAdd must accept a single operand (the archive) when a comment option is present, so the minimum count becomes 1 in that case. One edge case is that RunAdd checks CommentsAsked on `given`, before expansion, which is fine because comment options are not operands. Another is that with a single operand, CollectNewContent probably finds nothing and `found_none` is true. The new-chapter flag then stays off, but the comment still triggers the rebuild. Whether add on a missing archive with only a comment behaves sensibly still needs a look.

Tests should pin down several things. Freshen replaces only entries with older timestamps and never appends, which is set up with SetModifiedTime. Move deletes exactly the stored files after success and keeps them all when the rewrite or its test fails, and arj agrees with the result. Delete and replace read names from an @FILE list, and an unreadable list exits with failure. A comment-only add rewrites the archive.